The chart window's tool buttons for toggling the legend and for the print preview have no pictures of their own, while the frame tree and capture-object lists already get small run-time icons from the shared icon helper. I want those two chart buttons to get fitting pictures in the same style, so the chart window's toolbar reads consistently with the other dialogs.

Today ToolIcon switches over TToolIcon and covers the frame tree's buttons and the capture-object list buttons. Each one is drawn through helpers in the anonymous namespace, such as Arrow, Composed and UndoArrow, all built on Painted with a QPainter, and Sheet, which draws into a given painter. The enum has no entries for the chart window, so there is nothing for its legend and preview buttons to ask for. According to the header comment, its save and print buttons take the main window's pictures, so only these two need new drawings. I add ChartLegend and PrintPreview to the enum and put two painters next to the existing ones. The legend is three small coloured squares, each followed by a grey line. I draw it with antialiasing off so the 3×3 marks and the horizontal lines stay crisp. The preview reuses Sheet and draws a magnifying glass over it: an antialiased circle with a half-transparent white fill, then a thicker handle. Reusing Sheet keeps it visually tied to the other document-like icons. Drawing these in code rather than shipping image files matches how the rest of the file works.

The switch has no default, so the new enum values have to be handled or the compiler will warn. The trailing return of an empty QIcon stays as the fallback. The chart window still needs to be wired to request these kinds, and that needs a look. A test should check that ToolIcon returns a non-null icon for both new kinds.